The UI test helper and the renderer's tests each create their own headless GL context. When both run in one test binary, there are two contexts fighting over being current, or one fails to come up. All GL tests should share a single context for the whole run.

Right now `HeadlessGl::create` keeps a function-local static `Shared` that builds a `platform::HeadlessContext` once. It caches the runtime_error message on failure and calls `makeCurrent()` before each helper is made. The renderer's tests probably hold a similar context of their own. Two live contexts in one process is wasteful and fragile, since whichever made itself current last wins for the other's code. Instead of keeping this private static, I'll delegate to the renderer's test helper, `render::testing::useHeadlessGl(why)`, from `tests/render/headless_gl.h`. It should own the one context, make it current, and fill `why` if creation fails.

Everything after that stays the same: each `HeadlessGl` still brings its own framebuffer of the given width and height. The anonymous-namespace `Shared` and `createShared` go away. I still need to check that `useHeadlessGl` caches its failure the same way, so a missing display doesn't retry on every call, and that the UI test target links the render test sources. A test should create UI and renderer helpers in one process and confirm both draw correctly.